When more than six children are entered on a worksheet, Line 17 silently uses the schedule's six-children column. The check report gives no sign of this. Users should be told, on the Sole/Shared and Split worksheets, that the six-children column was used, with the worksheet, line and column named.

In Calc10 the split worksheet reads the children counts for Column I (with mother) and Column II (with father) and passes them to LookUpLine17 along with the combined income. A count above six lands on the six-children figures, but nothing tells the user. The sole/shared calculation, Calc3, has the same gap. I will add one shared helper, SixChildrenColumnNotice. It takes the location prefix and the count, does nothing for six or fewer, and otherwise posts a notice. I keep it out of LookUpLine17 because only the first of the six split lookups writes comments there. A notice inside it would miss Column II, and the prefix would need extra parameters.

In Calc10 I call the helper once per column, before the lookups. Calc3 reads the count into a local and calls it with "Line 17. ". The tests should pin down three things: seven children gives the same support as six, the exact notice text appears, and six children produces no notice.